Tidying a generated Cypher query drops the backticks from any quoted name that reads as a plain word, unless that word is on a short local keyword list. Words the server treats as keywords or literals but which are not on that list lose their quotes and change meaning: "WITH 1 AS `INF` RETURN `INF`" comes out returning Infinity, and `NaN` or `Infinity` fare the same. Tidying must never change what a query means. A quoted name whose bare form the server could read as a keyword or literal, in any letter case, should keep its backticks.

Today the tidying pass in items_of unquotes a backticked name when quoted_name_value gives a non-empty string, is_plain_cypher_name accepts it, and is_keyword of its upper-cased form is false. is_keyword appears to be built from the small word tables the read-only check uses, such as the closing words and the value words NULL, TRUE and FALSE. Those tables exist to judge a word by its place in a clause, so they were never meant to hold every word the server's grammar knows. Anything missing from them passes as a plain name. INF, INFINITY and NAN are literals to the server, so `INF` unquoted stops being a variable and becomes a number. Other grammar words can be misread in the same way wherever a name could also stand.

I want one predicate that answers a single question: could the server read this bare word as a keyword? It belongs next to is_plain_cypher_name in the lexer, because it is a fact about the language and not about the read-only walk. I will declare it as is_cypher_keyword in cypher_lexer.hpp, since the tidying comment in the header refers to it by that name. I will not stretch is_keyword or the place-based tables. Those tables are tuned to how ReadOnlyCheck judges words by position, and the new infix, order and pattern-start lists show they are deliberately narrow. Filling them with every grammar word would change that checker's behaviour. Unquoting is a separate choice and it should be conservative: keeping backticks that were not needed costs nothing, while dropping needed ones changes the result.

The word set is the server's current keywords, including the literals true, false, null, Inf, Infinity and NaN. I also include the words older grammars reserved and the clause and option words of newer ones, so a query written for any of them keeps its meaning. I store them upper-cased in a constexpr std::array of string_view and look them up with std::binary_search on zorv_host::upper of the input, which makes the check case-insensitive. A static_assert with std::is_sorted guards the order. Ordering is byte-wise, so "_" sorts after the letters and ALL_SHORTEST_PATHS comes after ALLSHORTESTPATHS; the assert catches any slip there. The assert also catches a miscount. If the declared size exceeded the initializers, the trailing empty string_views would break sortedness, and too many initializers would not compile. I need to include <array>, and <algorithm> is already there.

The call in items_of then adds !is_cypher_keyword(name) next to the existing checks. I keep the is_keyword test there, because it probably covers words in the local tables that are not grammar words, and it costs nothing.

There is a visible side effect. Everyday property names like name, count, type and date are grammar words, so `name` now keeps its backticks. The tidying tests that expected p.`name` to become p.name have to switch to a word outside the set, such as title, and the header comment's examples should do the same. Unquoted uses like p.name are untouched, because the rule applies only to names that were quoted.

Tests should pin several things. `INF`, `NaN`, `Infinity`, `true` and `null` keep their backticks in any letter case, including lowercase `inf`, in alias, property and label positions. `Person` and `title` still lose theirs. The read-only check must still pass the common text-to-Cypher queries that use keywords as names.